When forward analysis reaches the end of the last recording, the final TS packet is never processed. The packet loop seems to wait for a following byte to confirm where a packet ends, and at end of data no such byte ever arrives. As a result, the frame that this last packet completes is lost. The final whole packet should be handled, so that analysis covers the recording right to its end.

In ForwardStep, a read at the end of the file tries OpenAdjacentRecording(+1). If there is no next recording, it returns kNoFurtherRecording at once. Whatever remains in window_ is left there. By the comment I'm about to write, ForwardPacketLoop only routes a packet once a later byte confirms its end, probably by checking for the next sync byte. So the very last packet stays in the window, and the frame it finishes never reaches the outputs. I also want PassWithoutThread on multiple lines, for readability.

The fix belongs only on the path where there is no further recording. When another recording opens, the data carries on and the normal loop should keep its usual confirmation. I'll add a small helper, RouteFinalPacket, and declare it in the header. It routes the remaining bytes through RoutePacket with PacketFlow::kForward only when exactly kTsPacketSize bytes remain and window_[cursor_] is kTsSyncByte. Then it advances cursor_ and clears available_. A partial tail, or leftovers that don't start with sync, are still dropped rather than guessed at. I'm not loosening the loop itself, because that would weaken resynchronisation in the middle of the stream.

A test should analyse a single recording whose last packet completes a video frame, and check that the frame is emitted. It should also check that a truncated final packet is not routed. The new VideoPid accessor may help there.